When a player takes the last pair in Pexeso, the game waits about a second before it shows the game-over message. The pause tests cover the pauses after a pair, after a miss and during the computer's turn, but not this one. Presses in that last second, on the mode button, the menu bar, or a request for a new round, should behave as in the other pauses: the mode stays, no new game is dealt, no card sound plays, and the game window stays active. This needs checking so the last second of a game cannot upset the ending.

The pause test, `PexesoPauses.HoldCardsModeNewGameAndTheLeavingButtons`, is parametrised over the `TPauseKind` values `AfterAPair`, `AfterAMiss` and `ComputersTurn`. Each case sets up its pause and picks a moment `at` inside it. Just before that moment it records the dealt `PictureNumbers`, a face-down card from `FaceDownPair()` and the `karta.wav` start count. It then presses the mode button, clicks the card, calls `StartNewRound()` and clicks the menu. Finally it expects the mode tag to still be 1, the deal unchanged, the card not face up, no new card sound and `wndPexeso` still the active form. The pause between the final pair and the game-over message is the one pause with no case, and it is probably the likeliest place for a stray press to start a new deal or leave the window.

I add a fourth kind, `BeforeTheGameOverMessage`, to the same suite rather than writing a separate test. The expectations are the same, and a new case gets them without copying them. For setup, I clear the board down to one remaining pair with `TakeAllBut(1, 7, 7)`. Then I reuse the `AfterAPair` path, which clicks the two cards of `FaceDownPair()` at `kOpen + 100` and `kOpen + 400`. I move `at` to `kOpen + 2900` so the presses land in the second before the message, not in the player's ordinary two seconds.

The edge case is that after the last pair no face-down card remains. By the time of the presses, `FaceDownPair()` probably gives back an empty point whose `X` is 0. So I derive `withCard` from `card.X != 0`. I skip the card click and the face-up check when there is no card, and I add a comment at the capture saying so. The sound-count, deal, mode and active-form checks still apply in this case and carry its meaning. If the ignored `StartNewRound()` redealt or played card sounds, they would catch it, and so would the mode button or menu taking effect.

The new entry goes into `kPauses` so the test name comes out readable. The timing of `kOpen + 2900` should be checked against the actual delay before the game-over message: the presses must land after the last pair is taken but before the message appears. Otherwise the case would quietly test a different moment. If the case fails, the game's handling of input during this last pause needs a look.